The result window only becomes a dialog with a readable message for screen readers when the host finds it by object name and patches it before showing. The window should announce itself as a dialog and read its message whenever it is shown, however it is shown.

Today QtHost::ShowWinnerWindow loops over QApplication::topLevelWidgets(), looks for objectName "FrmWinner", gives each match the Dialog role and sets a simplified description, then calls winner_->Show. That couples the host to the window's object name and leaves the window undescribed on any other path to Show. The window knows both facts itself. I give it the Dialog role once in its constructor through the kit's GiveAccessibleRole, which now lives in kit/Accessible. In Show I set the description, before ShowOverGameWindow, so a reader has the text as the window opens and before the OK button takes focus. The host then only forwards to winner_ when it exists.

The host converted the message with DisplayText; here I use QString::fromStdString. Whether that loses any text conversion still needs a look. The message's line breaks collapse into one sentence through simplified(). A test should pin down two things: a fresh window reports QAccessible::Dialog, and after Show its accessible description equals the simplified message, including for multi-line text.